When a Select Area command from the chooser runs on an area whose boundary cannot be found, it still wipes the current selection. It reports "Boundary Not Found" but has selected nothing. A failed area pick should leave the existing selection exactly as it was, with the objects still drawn as selected and still counted as selected.

In SelectByChooser, StartNewSelectionSet runs before the area check. If row.Kind is SelectKindArea and BuildBoundarySpans is missing or returns false, the code refreshes the view and ends the command. By that point the previous set has already been discarded, so an area without a boundary clears the user's selection for nothing. The fix is to move StartNewSelectionSet below that early return, so a new set starts only once there is something to test. I could instead save and restore the old set around the check, but moving the call is simpler and never touches state that is not being replaced. The view and layer paths still reach StartNewSelectionSet as before.

In the chooser-commands test I'll select Layer 1 first, then run a Select Area that fails. The test should check that the object keeps FlagTrue and that SelectionActive returns to 0. It should also confirm the set is still counted. To do that, a SelectWindow on empty paper should leave the object selected, and SelectedCount should be 1, which pins down both the drawn and the stamped state.